Several benchmark programs each define their own copy of the same helper that reads the calling thread's CPU time in nanoseconds, and the toast benchmark even names its copy differently. One shared definition should measure thread CPU time the same way in every benchmark, so the copies cannot drift apart.

This benchmark has a file-local threadCpuNs() that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds times 1000000000 plus nanoseconds as a qint64. The messaging, login/download and toast benchmarks carry the same body, and the toast one calls it toastThreadCpuNs(). I want one definition in a shared ThreadCpu.h that every benchmark includes. Its callers keep the name threadCpuNs, and the toast benchmark's calls get renamed to it. I am choosing a header over keeping per-file copies with comments because the copies have identical bodies and differ only in the toast copy's name and in their explanatory comments.

The file-local copies sit in anonymous namespaces or at file scope. Once the header is included, any leftover local definition would clash or be ambiguous, so every copy has to go in the same change. The header's function probably needs to be inline so several translation units can include it. It should keep the qint64 return type and the exact arithmetic, so results stay comparable. The ctime and time includes may become unused in some files and still need a look. No new test is needed beyond the benchmarks building and reporting the same kind of numbers as before.